Reading a process's record from /proc/<pid>/stat can go wrong when the process's command name contains parentheses, spaces, or a newline. The kernel allows any byte except NUL in that name, and a process can rename itself to something that looks like the following fields. If the reader splits on the first ")" or on line ends, it misreads the state, parent PID and process group. We want the stat-record reading proven correct for such names. That should hold both for hand-written text and for a record the kernel writes for a live, deliberately renamed process.

StatRecord counts fields after the command name. The existing test covers a plain name, extra spaces between fields, and that a copy keeps its own fields. Nothing checks a name that itself holds ") (" or a newline. That is the case that breaks a naive parser: splitting at the first ")" or stopping at the first "\n" shifts every later field. I expect the parser anchors on the last closing parenthesis and does not treat a newline as the record's end, but that still needs a look. If it does not, it has to change so that field(3) is the state and number(4) is the parent PID whatever the name contains.

I add two checks. The first is a literal record whose name is "x) (y\nz". Its fields after the name must read as S and 7. The second matters more, because it uses the kernel's real formatting. I fork a child that renames itself with PR_SET_NAME to "x) (y\nz) R 1". That name tries to imitate a state and a parent PID, and it is probably short enough to survive the kernel's comm length limit. The child signals through a pipe only after renaming, so the parent never reads a stale name. The parent then reads the file with read_record_file_at, and kills and reaps the child before asserting anything about the text, so a failing check on it does not leave a process behind.

The test must pin down a few things. The raw text really contains "(x) (y\nz) R 1)", so the tricky case is actually exercised; if it is missing, the text is printed. Field 3 is a single state letter. Field 4 equals the test's own getpid(), since the child's parent is us. Field 5 equals our getpgrp(), because fork inherits the process group. A parser fooled by the fake "R 1" inside the name would report a parent of 1 instead, which is exactly what these checks catch.